The image-handling engine has no way to turn a styled piece of text into a picture. The watermark work needs one: given text and a text style (font size, colour, and so on), produce an image the size of the laid-out text, with each side rounded up, the text drawn in its colour over a black background. Empty text should give no image. Without this, text watermarks cannot be rendered.

QVImageHandling already draws through BitmapContext for its effects, for example h3DcolorEffect, which builds a gradient and returns context.makeImage(). It has no entry point that renders text. The platform layer offers TextLayout, which measures text in a TextStyle and can draw into a rect on a context. So I will add imageWithAttributedString(text, style). It builds a layout, rounds the measured width and height up with std::ceil, and returns a null Image when either side is not positive or the context fails to allocate. Otherwise it fills the whole rect and draws the layout across it. The header only needs a forward declaration of TextStyle. The implementation needs the TextLayout and cmath includes.

For the background I rely on a fresh context's fill defaulting to black rather than setting a colour explicitly, and I note that in a comment. That assumption is exactly what the test has to check. I take the image with takeImage because the context is not reused afterwards.

The test builds a style with a fractional size (37.3) and red colour, and uses two-line text so that multi-line layout is covered. It checks three things. The image dimensions must equal the ceiled layout size. The corners must be black. Every pixel must be opaque with no green. That last check is met by both the black fill and the red text, with no stray anti-aliased colour shifting toward green. I also count exact-red pixels and require more than 100, so the text is really drawn. Finally, empty text must give a null image.